ScalarValue uses its own Kind enum (Str, Int64, Float64, Bool, Date32, Timestamp, Null), separate from the FieldTag used for column types. The two vocabularies drift apart, and every conversion has to translate between them. Value kinds should be described with FieldTag, and null kept as a separate notion of absence. PendingRow's buffered entries should follow, with unchanged behaviour for every value kind and for nulls.

Right now PendingRow::Entry stores a ScalarValue::Kind, and value_at switches on it. Str is rebuilt from the text_ offset and length, and the other kinds from the union. Null falls through to ScalarValue::null(). ScalarValue is moving to a FieldTag kind plus a present flag, where a default-constructed value is a null. That means Kind::Null disappears, and the entry has to carry absence on its own. I'll add a present bool to Entry, defaulting to false, and have value_at return null before switching when the entry is absent. I won't encode null as some spare FieldTag value, because FieldTag describes columns and the flag keeps the meaning explicit. FieldTag has Dictionary and Decimal128, which no ScalarValue constructor produces. The switch has to list them so it stays exhaustive, and they just fall through to null. store copies present and, as a guard, clears it for those two tags.

Everything else that matched on Kind needs the same treatment, including convert_for_column, convert_buffered, append_value and the fuzz conversion matrix. Wherever a null used to be spotted by its kind, code should now go through is_null or is_text. Tests should check that a stored null comes back as null, not as an empty String, since String is the default tag. They should also check that each present kind round-trips through store and value_at with its value intact, including text offsets across several entries.